Triangle rasterization spends time on clip distances for every covered sample, even when the draw sets up clip distances and the whole triangle is plainly inside all the clip planes. It computes barycentric weights and tests every clip plane at each sample regardless. Triangles that cannot be clipped should skip this per-sample work, with rendered output unchanged.

Right now `draw_triangle` checks each sample that passes the edge coverage test by calling `weights_at` to get barycentric weights. It then calls `clipped`, which interpolates every clip distance up to `draw.clip_distance_count` and rejects the sample if any result is negative. Clip distances are interpolated linearly across the triangle. So if all three corners have a non-negative value for a plane, every point inside also has a non-negative value. When that holds for every plane, per-sample clipping can never reject anything. I can decide this once per triangle: loop over the planes, and if any corner of any plane is negative, set a local `clip_count` to `draw.clip_distance_count`; otherwise leave it at zero. The `clipped` loop then runs over `clip_count`, and the sample loop calls `weights_at` and `clipped` only when `clip_count` is nonzero.

I keep a single all-or-nothing count. Picking out only the offending planes would add bookkeeping for little gain. A value of exactly zero at a corner counts as inside, which agrees with the `d < 0.0` test. Draws with no clip distances act as before. A test should check that a triangle with all corners inside renders the same coverage as before. It should also check that a triangle with one negative corner on only one plane is still cut along that plane.